Only the extraction tool's own directory walk is guarded against damaged archives. It refuses bad names, directories that loop back to an ancestor, shared data read over and over, and listings that yield more records than the file could hold. Anyone else who uses the installed library and walks the tree with plain directory reads has no such protection. The library's example consumer is one of them: it can recurse or print without end on a crafted archive. The library should offer one walk that always ends. The tool and the consumer should both use it, and the consumer should exit with status 1 on a damaged tree.

Today DirectoryWalk does all of the tree walking itself. It has extract_tree, take_record, enter_directory, descend and drop_pending. It refuses dot names and names with separators through is_refused_name and the NameRule function pointer. It keeps open_directories_ as (first_block, size) pairs so that is_open_ancestor can catch a directory that points back at an ancestor's data. It counts records against record_limit_ in count_listed_record. It holds a ReplayBudget so that file entries cannot replay shared data beyond the archive's length. Each record is looked up again as a path lookup would find it. All of that is sound, but it lives in the tool. The library consumer walks with a bare recursive ResourceDir loop, which has none of these bounds.

The underlying problem is where the code sits. The termination guarantees belong to the archive format, not to extraction, so every caller of the library needs them. I am moving the walk into the library as walk_tree in tree_walk.h, driven by a TreeVisitor. ReplayBudget moves with it, from morvask into vfs, and it is not installed. The library reports the damage as new DataFailure values: BadEntryName, PathTooLong, NotADirectory, UnknownType, DirectoryLoop, DataReplayed and TooManyRecords. TooManyRecords ends the whole walk. The others are per entry.

I could instead export DirectoryWalk's helpers, such as is_open_ancestor and the record counter, and let the consumer reimplement the recursion. That would still leave each caller to get the ordering and the bounds right, which is the failure we already have. A visitor keeps the recursion and the bounds in one place. NameRule becomes an alias of vfs::NameRule, so the caller's host-specific name check still plugs in, and accept_every_name stays as the default.

DirectoryWalk becomes a private vfs::TreeVisitor. It overrides include to apply the Selection, and enter_directory and leave_directory to track selected_ per level on the current path. It overrides file to count files_extracted_ and forward the entry, and failed to turn DataError into the tool's own failures. The subtle part is the pending directories. A directory entered only because something below it may be selected must not be created until the first selected entry is met, and emit_pending_directories still does that. include has to remember, in record_selected_, whether the record it just took is selected itself. enter_directory can then push that onto selected_, and leave_directory has to pop it. It should also drop the directory's pending entry if nothing under it was selected, so that leave keeps pending_directories_ in step with the path. I also need to check how failed distinguishes TooManyRecords ending the walk from the per-entry failures that let it continue.

Outside this header, the implementation file loses its walk logic, and the build has to move replay_budget into the library sources. The ReplayBudget test needs the new include path and vfs::ReplayBudget. The consumer's usage text should say that a damaged tree ends the listing with status 1. Its Lister only prints from enter_directory and file, so it needs nothing more.

For tests, I want the existing extraction suites to pass unchanged, since behaviour should not move: same order, same refusals, same pending-directory creation. That includes the case where a directory holds two records of one name and the later one is processed with the earlier one's entry. The ReplayBudget equivalence test should keep passing. I also want consumer tests on crafted archives: one with a self-referencing directory, one with records sharing data, and one with an inflated listing. Each should end with status 1 rather than run away.